The counter query in the platform layer has its own private copies of two small pieces of arithmetic. One is the difference between two raw counter readings that treats a counter going backwards as zero. The other is the overflow-capped multiply used when parsing amounts with a KiB/MiB/GiB unit. Other samplers and the platform layer carry similar copies. I want this file to use the project's single shared counter arithmetic, so that all callers behave the same and a fix lands in one place.

Today this file defines `delta` in its anonymous namespace. It subtracts in unsigned arithmetic, casts the result to `int64_t` and returns 0 unless the result is positive, so a device reset or an unchanged counter yields 0. `compute` uses it to turn engine `busy_ns` into a percentage share. `parse_amount` guards its unit scaling by returning `UINT64_MAX` when `number > UINT64_MAX / scale`, and otherwise returns `number * scale`. The shared counter header provides `counter_delta`, documented as signed 64-bit subtraction where a counter that went back gives 0, and `saturating_mul`, which caps at the maximum. Those are the same semantics, so I include that header, delete the local `delta`, call `counter_delta` in the share computation, and replace the guard in `parse_amount` with `saturating_mul(number, scale)`.

One thing needs checking. The `counter_delta` I know of takes and returns `int64_t`, while `busy_ns` and the stored previous value are `uint64_t`. I need to confirm there is a `uint64_t` overload, or that the implicit conversion gives the same wrapped difference and a non-negative result before the cast to double. Otherwise the share could change for very large counters.

The rest of this work lives in other files. The text-field helpers lose `saturating_mul` and `saturate_u32`, and their callers switch to the shared versions.

Tests should pin down the following:
- `parse_amount` with a GiB value large enough to overflow returns the maximum.
- A normal KiB value returns the exact product.
- An engine whose `busy_ns` drops between readings reports a 0% share.
- An engine whose counter advances reports the expected percentage.